FSGetCatalogInfo with kFSCatInfoNone still fully re-resolves the reference, which means looking at the object on disk, before it returns only the name and parent this process already recorded. A caller asking for nothing but name or parent should get them whenever the reference is still live. It should fail only when the reference has been released.

Today FSGetCatalogInfo always calls ResolveFSRef first, whatever whichInfo asks for. A kFSCatInfoNone call, which probably only wants the output name and parent ref, therefore fails if the entry no longer holds the object. It also pays for a full resolve. The name and parent come from what this process last saw in the ref table, so looking at the object proves nothing for them. I want the liveness check alone in that case. If FSRefTableLive(ref->pathSlot, ref->generation) fails, it is fnfErr, matching a released reference.

I initialize resolved with fd -1, an empty name and status, and the ref's pathSlot, so later code keyed on the slot still works. Every other whichInfo still goes through ResolveFSRef. Code after this point in the function that reads resolved's fd, name or status for the kFSCatInfoNone path needs a look. Tests should pin down two things: an object renamed or replaced underneath still gives its recorded name with kFSCatInfoNone, and a released ref gives fnfErr.